The legend code still takes each theme as the raw list-item text, "display text, comma, path", and splits it again to find the file path and the label. The theme list now keeps the path and the display text as separate values, so the legend should take them from there. It should decide whether a theme is a shapefile by its path, name a class-breaks section from that path, and head a value-map section with the theme's own display text. Re-parsing item text risks mixing up label and path, for instance when a folder name contains a comma.

Today a ThemeRow holds a single `item` string, the ThemeItem text. The legend reads everything from that string. IsShapefileItem looks for ".SHP" or ".shp" anywhere in it. ClassBreaksHeading runs ThemePathOfItem and then ThemeBaseName. ValueMapHeading runs ThemeDisplayTextOfItem and trims the result. So the legend depends on the list's text format and re-parses it for every section. The model side now has a ThemeEntry with a separate path and an optional displayText, and ThemeItemText builds the list text from it. The legend still splits strings.

I am replacing `item` in ThemeRow with `path` and adding `displayText`, left empty when the list shows only the path. The three helpers will take exactly what they need: IsShapefileItem and ClassBreaksHeading take a path, and ValueMapHeading takes the display text. SectionEntries passes row.path and row.displayText. I could keep the item string and build it from the entry wherever a ThemeRow is made, but that keeps the round trip through text and its comma ambiguity. Taking the fields directly is simpler and keeps the legend out of the list format. The IsShapefileItem name stays, because callers and tests already use it; only its parameter and comment change to say "path".

On edge cases: the shapefile check keeps its exact case forms, so ".SHP" and ".shp" match and ".Shp" does not. Only the input changes, to a path instead of item text. Because of that, a label that happens to contain ".shp" no longer counts. ValueMapHeading keeps its format of " ***", trimmed text, "***", 72 blanks, a comma and the field. An empty display text still gives " ******", which matches the old result for a project line with no label. The trim still removes the 26 trailing blanks of a generated label. For ClassBreaksHeading, "C:\dados.v2\mapa.geo.shp" should still give "mapa", since ThemeBaseName works on the file name, so a dot in the folder has no effect.

Whatever code fills ThemeRow from the theme list has to set path and displayText from each entry, and probably turn an absent displayText into an empty string. That code needs a look when I make the change. The header comments should say "path" instead of "entry" and "item".

In the tests, the constants become plain paths. I am adding kGeoDisplay, "geo.shp" followed by trailing blanks, as the label, and dropping the old label-plus-path forms. The heading tests pass the display text directly, and QString() stands for an unlabeled line. The class-breaks and shapefile tests pass plain paths. I also want a section-level test: a checked value-map row with path kGeo and display text kGeoDisplay should produce a heading and then a class entry. The heading should be " ***geo.shp***", 72 blanks, ",NOME". That confirms SectionEntries takes the heading from displayText and not from the path.